When the sender thread finds the connection is down, it sleeps for its full wait period before checking again, even if the connection comes up moments later. The agent information request that should go out right after a connect is therefore delayed for no reason. The sender should resume as soon as the connection is established, and it should still stop promptly when the connection is being shut down.

Today, when dg_is_connected reports false, dg_sender logs a trace line, clears the packet buffer and calls dg_pause for DG_SENDER_PAUSE_MSEC. dg_pause sleeps in slices of at most kPauseSliceMsec and only checks c->active between slices. So it can exit early on shutdown but not on a fresh connection, and the first thing the sender has to send, the agent information request, waits out the rest of the period. I don't want to change dg_pause itself, because other callers probably rely on it sleeping the full time while active.

Instead I'll add a sibling, dg_pause_until_connected. It uses the same slicing loop but also stops once dg_is_connected(c) is true, and dg_sender's wait branch will call it. Because the new function calls dg_is_connected, I'm moving dg_is_connected above the pause helpers. Connected still means connection_state is DG_STATE_CONNECTED and reconnect_flag is zero, so a pending reconnect keeps the sender waiting. The worst-case added delay becomes one slice rather than the whole period. The sender loop then re-checks the connection at the top before building a packet, so the early return is harmless. A test should bring the connection up partway through a wait and check that the request is sent well before DG_SENDER_PAUSE_MSEC elapses. It should also check that the pause still ends when c->active is cleared, and still runs the full period while reconnect_flag is set.